When "削除した顧客も表示" is ticked and a deleted customer is chosen on the ledger screen, the notice should name the key that actually brings that customer back from there. Where the customer's stored ledger entry is on screen, F3 can restore the customer along with it. Where there is no entry, F3 would also create one nobody asked for, so the notice should send the user to the customer screen's F1. The customer screen's own notice for a deleted customer must stay as it is.

Today `OnCustomerSelected` only calls `KoujiFindForKokyaku` and leaves the notice alone. The customer screen's wording for a deleted customer ("削除された顧客です。F1 登録で元に戻せます。") probably carries over unchanged onto the ledger, where F1 is not the key that restores anything. Nor is F3 always right there. It stores the customer together with the entry on screen, so for a deleted customer without a stored entry it would append an entry as well.

I am keeping the fix inside the ledger's seam rather than changing the shared deleted-customer notice, so the customer screen's text stays untouched. After `KoujiFindForKokyaku`, I act only when the current screen is the ledger, a customer is loaded (`loadedRecNo` is not 0), `kokyaku.Deleted()` holds, and the notice is still an Info one. A warning or failure already showing must not be overwritten. I then choose between two texts. If the stored entry is on screen as stored and F3's customer write stores the edits, the notice says "F3 工事元帳と顧客を登録で元に戻せます". Otherwise it points to "顧客基本情報の画面の F1 登録". The predicates I depend on, whether the entry on screen matches the stored one and whether F3 writes the customer from the edits, still need a look to confirm they mean exactly that.

The test seeds one live customer, a deleted one with a stored entry ("Gone"), and a deleted one without any ("Bare"). It ticks the show-deleted box and checks all three notices. It also has to keep the promise the first notice makes: pressing F3 on Gone leaves the customer no longer deleted and the entry count still at 1.